The big bitmap font has capital letters only, so small letters (including accented Latin-1 ones) are silently skipped and names come out with gaps. They should print as their capitals. Callers also need a way to tell beforehand whether a whole text, such as a Greek name, can be drawn with a given font at all.

Today `FrameOf` returns `latin_[character]` for any code point below `latin_.size()` and falls back to the `others_` map otherwise, with -1 meaning "no cell". For a capitals-only alphabet that gives -1 for every small letter, and drawing skips them. I will make `FrameOf` itself fall back to the capital's frame, `latin_[character - 32]`, but only when the small letter's own entry is negative. That way a font that does have a small 'b' keeps it. The small letters are a–z and 0xE0–0xFE, leaving out 0xF7, the division sign. Capitals never fall back to small letters. Putting the fallback in `FrameOf` rather than in drawing keeps every user of the lookup consistent.

I will add `CanDraw`, which walks the code points and fails on the first non-blank one without a frame. A blank needs no cell. Shown stage names now come in the player's language, so some callers probably need this to choose another font. I will update the header comments. A test should pin down the a→A and í→Í fallbacks, that an existing 'b' is kept, that 'B' gets -1, and `CanDraw` on mixed text and on Greek.